Page notices in the console sometimes lose the end of a line: after the text is wrapped to the available width, the last word or characters can be clipped or pushed out of view. Every wrapped line of the notice should show in full at any page width.

Right now CPageNotice::WrapTo stores the new width and passes it straight to WrappedText. That function breaks m_text so that each line measures no wider than the width, and the result becomes the label. The label then lays out its lines with rounding of its own. Its measure can differ from the one WrappedText used, so a line that just fits can end up a pixel too wide, and its tail gets clipped. The early return when width equals m_width stays as it is.

I could try to make WrappedText match the control's own layout exactly, but that depends on how the label rounds, which I can't control. It is simpler to wrap to a slightly smaller width. I'll use a small constant of 4 DIP, scaled with FromDIP so the margin holds on high-DPI screens. The cost is that a line now and then wraps a word earlier than it strictly has to. At very small widths the reduced width could reach zero or go below it, and how WrappedText handles that probably still needs a look. A test should wrap text whose line lands exactly at the limit and check that the label's longest line fits inside the width given to WrapTo.